Nothing in the interpreter tests covers what a prepared function looks like from the outside, or whose rights its body runs with. A function's result is meant to come back as its last parameter value, and its body is meant to run with System's rights whoever calls it. Meanwhile CURRENT_USER should still name the caller, and the caller's user should come back unchanged afterwards. A test should hold all of this in place so a later change cannot quietly alter a function's parameter layout or the rights its body runs with.

The interpreter tests already build routines with AddRoutine and drive them through a TQRVLocalProcedureManager (Prepare, ParamValues, Execute, Free). None of them looks at a function's parameter list or at the session's user while a body runs. As I understand it, preparing a function should give one value per declared parameter plus the result. That result should be the same object that GetResultValue returns. So for Who (IN X INTEGER) RETURNS VARCHAR(60) I expect a count of two, with item 1 being the result.

Checking the rights is the awkward part. CURRENT_USER keeps naming the caller, so reading it from inside the body tells me nothing about whether the body runs as System. Instead I give the body a SET LOG MESSAGE and install a log handler on the session that records S->IsSystemUser() each time it fires. One message with the value true shows the body ran as System, and a single entry also shows the body ran exactly once. Before running I make sure the caller is not the system user and keep S->CurrentUser(). After Execute returns nullptr, the current user must be that same pointer again. The result must read "7 Administrator": the integer argument cast to text, then CURRENT_USER, which should still name the caller.

At the end I clear the handler with SetOnLogMessage(nullptr) after freeing the manager. The lambda captures the session by reference, and a handler left behind would fire in later tests. No production code should need to change for this; if an expectation fails, that points at behaviour to look into rather than at the test.